In the cover grid, a selected tile looks no different from an unselected one. That makes it hard to see which covers are selected, especially when several are selected at once or the user is about to act on them, and it is equally unclear in both skins. Selected tiles should stand out at a glance. They should take on the skin's accent colour and carry an obvious "selected" mark. The mark should stay in place when the tile is hovered and the hover state enlarges or changes its layout.

Right now CoverDelegate::paint draws the cover, the hover effects and the watched badge, then restores the painter. It never looks at QStyle::State_Selected, so the view's selection has no visible effect on a tile. I'll add a small helper in the anonymous namespace, next to blurAlpha, that paints a selection overlay. It fills a rounded rect inset by 1.5px with a translucent accent tint at alpha 70 and strokes the same path in the accent colour at 3px. It also draws a filled accent circle with a white outline and a white tick in the top-left corner. The accent comes from skinColours(skin), so the delegate needs widgets/skin.h, and m_appearance.skin decides which colours are used.

I'll call the helper last, just before p.restore(), so the overlay lands on top of the cover, the hover layers and the badge. I won't try to hook it into an earlier step where it could get covered. The box matters: when the tile is hovered, the cover is drawn in the enlarged g.layer(3) geometry, so the frame has to follow that rect. Otherwise it uses box. The tick circle's diameter is the box width divided by 7, clamped to the range 18 to 30, so it stays readable on small tiles without taking over large ones. The tick's stroke width scales with that diameter but never drops below 2. An empty box returns early, so nothing gets drawn into zero-size geometry.

To test it, render a tile with State_Selected set and with it cleared, in each skin. Check that accent-coloured pixels show up along the frame and at the tick only when the tile is selected. For a hovered tile, check that the frame follows layer(3) and not the resting box.